The fuzz corpus generator has no starting inputs for sound files or particle descriptions. Fuzzing those readers therefore begins from nothing and wastes time finding the basic shape of a RIFF WAVE file or a particle plist. I want the corpus to include a few small, valid-looking seeds for each. For sound, that means stored PCM in several channel and bit-depth combinations, a float file, and a header that claims far more data than the file holds. For particles, that means a description whose embedded texture is given both as gzip and as zlib data. Then the fuzzer can reach the interesting code quickly.

The generator already writes seeds for several inputs through `seed(name, ...)`. It has helpers for building them: `put32` for little-endian fields, `pvr3` for texture headers, `simplePNG` and `picture` for images, and `deflated` for compressed data. The last seeds cover "bmfont" text. Nothing feeds a "sound" or "particle" target yet. The sound and particle readers are probably getting fuzz entry points under those names, and the names must match whatever those targets use, which I still need to check.

For sound, I want a small builder that writes a canonical 44-byte RIFF WAVE header followed by the sample bytes. It takes the format tag, channel count, bit depth, sample rate, the number of bytes actually present, and a separate `claimed` size for the header to state. Keeping `bytes` and `claimed` apart is the point. It lets one seed say 0x7FFFFFF0 bytes of data while carrying only 32, so the fuzzer begins at the path where a reader must not trust the header's size. The RIFF size is 36 plus the claimed size, which stays within 32 bits for that value. The byte rate is rate times channels times bits over eight, and block align is channels times bits over eight. Tag, channels and bits go into the low byte of their 16-bit fields, because the values I use are small and the high bytes stay zero. I fill the payload with a simple `i * 29` pattern, so the data is not all zeros without needing a real tone. The four sound seeds are mono 8-bit, stereo 16-bit, float (tag 3, 32-bit) and the lying stereo 16-bit header. The float one reaches the branch where a stored-PCM reader may refuse the format.

For particles, the texture is embedded in the plist as base64 of compressed PNG bytes. I don't want a dependency just for base64, so I write a short encoder with `=` padding for inputs whose length is not a multiple of three. I build one 2×2 RGBA PNG with the existing helpers and compress it twice, with window bits 31 for gzip framing and 15 for zlib framing. Both seeds exercise the detection of which wrapper is present. Each plist also carries a handful of typical keys, including a gravity value written as a string and an emitter type that differs between the two seeds, 0 for the gzip one and 1 for the zlib one. That gives the fuzzer varied key and value kinds to mutate.

I need `<algorithm>` for `std::copy` when writing the tag bytes. Otherwise the change stays inside this file's anonymous namespace and its seeding function.

The corpus is only input, so checking it is mostly about the generator running cleanly and each seed parsing as intended. Feeding the sound seeds to the readers, the ordinary PCM ones should decode to exactly their payload. The lying header should yield only the bytes present rather than a huge allocation. The particle seeds should decode to a 2×2 texture from both the gzip and the zlib form.